When trend text is written with the comma delimiter, any free-text cell that contains a comma splits into extra columns. A recording memo such as "Synthetic recording, seed 1" or a body-position name such as "Left, prone" shifts every later column, so spreadsheets read the file wrongly. A cell holding the active delimiter, a double quote or a line break should stay one cell. Such a cell should be wrapped in double quotes, with any quote inside doubled. Text that does not contain the active delimiter, a quote or a line break should come out exactly as it does today. For example, commas need no quoting when tabs are the delimiter.

The trend table writes text cells as they come, so the memo in the header and each sleep position's name land verbatim in the rows. With ',' as the delimiter, a comma inside one of these strings turns into a column break. The same happens for a tab when the tab delimiter is chosen. Numeric cells and stage labels never contain these characters, so free text from the user is the only source of the trouble.

I want one small function, probably in the shared text-sink code, that takes a cell's text and the current delimiter and returns the cell ready to write. It quotes only when the text holds that delimiter, a double quote or a newline, and it doubles any embedded quote. I prefer this to always quoting text cells, because that would change every existing output and its golden comparisons even when nothing is ambiguous. I also prefer it to stripping or replacing commas, because that would silently alter the user's memo and names. Keying the test on the active delimiter keeps tab output readable: "Left, prone" stays bare there, and a tab inside a comma file is left alone. The trend writer then routes the memo and the position name through this function. Other writers that emit the same fields, such as the human report and the stage graph, probably need a look too.

The edge cases are an empty string, which must stay empty and not become a pair of quotes. A lone quote with the tab delimiter must become four quote characters. A line break must force quoting even though it is neither delimiter. Plain text must come back unchanged.

The test should pin the function down with a table of cases covering both delimiters, embedded quotes, a newline, plain text and the empty string. It should then run WriteTrendTextTable with a comma memo and a comma position name. In comma mode, the header line must be the resource string 2358, a comma, and the quoted memo. The row "01.00:00:08,2,S1*,\"Left, prone\",1.250000," must appear as a whole line. With OutputDelimiterIsTab set, both values must appear unquoted: the memo after a tab at the end of its line, and the position name between tabs.